When a station upgrades several devices at once, the parent's live view can follow each run's phases but has no way to follow its percentage. Today the progress exists only as printed text. Each run should also tell its parent its overall percentage whenever it prints a progress line.

Right now ReportProgress has two branches: a single-precision one that prints "Updated %0.0f%%" and a whole-percent one that prints "Updated %d%%". Both record lastShownPercent and stop there. The parent can only get the number by scraping that text. The Console interface is gaining a ShowProgress(int) hook, and ProgressReportingConsole turns it into a "zr90-progress" line on stderr. So I only need to call state.platform.console->ShowProgress at the point each branch has printed its line. The base Console does nothing with it, so text consoles are unaffected. In the float branch I pass the same rounded value that the printed text shows, so the live view matches the screen.

There is an edge case. The whole-percent branch reaches its lastShownPercent assignment even when the condition around the "Updated %d%%" print is false, so I call it there too. ProgressReportingConsole drops a percent equal to the last one it sent, which absorbs the repeats. Tests should check that each printed line emits one report, that the rounded value matches the text, and that repeats aren't sent twice.